The crop tile in the image inspector can't be worked from the keyboard the way a click works it. A keyboard user who has the crop tile focused should be able to press Space to enter crop/resize mode for the selected image and press Space again to leave it. The keyboard focus should stay on the crop tile the whole time, even as the page switches in and out of crop mode. Today focus is probably lost while the inspector page follows the edit mode, which strands keyboard users. Once crop mode is left, the image should still be selected.

The crop tile is a PLRBoxButton on the inspector page. A click on it already toggles edit mode: with one image selected, the layout's currentEditBlock becomes that image, and a second toggle clears currentEditBlock back to nullptr. The box-button work elsewhere makes these tiles Tab stops while enabled, with a focus ring, and lets Space or Return act as a click through the delegate. That covers the tile in isolation. The inspector has its own risk. When crop mode turns on or off, the page follows the selection and edit state, and it may rebuild or disable its tiles. Focus on the tile could fall to some other widget, or to nothing, so the second Space would never reach the tile.

I could rely only on the BoxButton-level test. But the inspector path runs the real layout: editing begins and ends, drained events refresh the page, and only a test here shows whether focus survives that. So the inspector needs its own test. In it I add one image, select it, drain events, activate the inspector's window, and put Tab focus on the crop button. Then I send Space as a key press to whichever widget currently has focus, not straight to the tile, so that if focus has moved the test fails honestly. After the first Space I expect currentEditBlock to be the image and the focus widget to still be the crop button. After the second I expect currentEditBlock to be nullptr, currentSelectedBlocks to be just that image, and focus still on the crop button.

The edge I care about is the return trip. Leaving crop mode should restore the plain selection and must not leave the tile disabled or unfocused. The test needs the includes for PLRBoxButton, QApplication and QKeyEvent.